The dump command is weak in two ways. When a file cannot be written, for example because the disk is full, the refusal does not say which file failed or why. And when every flavour is dumped in one run and a later flavour fails, the flavours before it stay written: the folders they made remain and an earlier dump they replaced is lost. A failed run should leave nothing changed. It should name the file with the system's reason, and it should put back whatever the earlier flavours had already moved into place.

Today the per-flavour write helpers, writeDocument and writeState, return only a bool. A failed write can therefore only surface as a generic failure, with no file named and no errno text. I want them to return the reason as a string, empty when the write succeeds. A small cannotWrite helper can then report "cannot write FILE: REASON". It should name the file by its final place through OutputFolder::finalPlaceOf rather than by the staging path, because the user never sees the staging path.

The harder part is the run across every flavour. Each flavour's OutputFolder::finish swaps its new folder into place and then deletes the earlier contents at once. By the time flavour 1 fails, flavour 0's earlier dump is already gone. Adding a second pass that checks every flavour up front is not enough: a disk filling up is only found while writing. What helps is letting finish keep the earlier contents instead of deleting them. So finish gains an earlierInto argument. When it is given, the staging folder is renamed there, holding the earlier contents or nothing, and ownership passes to the caller. The caller can then restore every flavour in reverse if a later one fails, and drop the kept copies only once all flavours succeed. If that rename itself fails, finish has to undo the swap, by exchanging back or by moving the aside folder back.

Most of the rest is probably in the dump command, which has to drive this: collect the earlier folders, restore them, and remove any parent folders it made. That code still needs a careful look, especially for signal cleanup, since moveStagingFolder forgets the cleanup slot when it hands the folder over.

For the test, I extend the existing refusal table in DumpCommand rather than start a new test, because expectRefusedAndUnchanged already compares the work folder before and after. Rows gain an allFlavours flag and a fileSizeLimit. Refusal texts carry absolute paths, so I write "WORK" and substitute the work folder's full path. After any refusal I also check that no hidden staging folders are left below the work folder.

Simulating a full disk is done with prlimit --fsize. Under that limit a first start cannot install the factory content, because the sound font alone is larger. So the test first runs a full dump into a sibling homes folder without a limit, and the limited runs then use --home pointing there: homes itself for all flavours, homes/flavour-0 for a single one. That depends on the layout of that first dump, which I should confirm.

The new rows pin down four cases. With a foreign file in dumps/1, an all-flavours run is refused naming WORK/dumps/1, both with and without an earlier dump in dumps/0; the second case checks that dumps/0 comes back. With a 20000-byte limit on flavour 0, the refusal names the first page that does not fit, "Grooves/MultiPlay groove.xml", with "File too large"; the fresh state fits. With a 30000-byte limit on all flavours over an earlier dump, flavour 0 fits whole and flavour 1's state-fresh.bin fails, and the earlier flavour-0 dump must be restored byte for byte. These limits are tuned to current file sizes and may need adjusting if the content grows.